The per-source statistics tables (reporters, organisations, policies, operators and reporter roles) answer "all-time totals per source" slowly. Summing REPORT_COUNT grouped by a source's id and name for a date range makes SQLite visit the table row by row, and a month's figures have the same cost. These totals should come from an index alone, read in group order, so the source views stay fast as history grows. The schema test should guarantee this for every such table and should still require one index led by the day key.

Right now sourceTable builds each STAT_HUB source table from statTable and then adds a single-column index on the source id. The totals query sums REPORT_COUNT for rows up to a STAT_DAY bound and groups by id and name. That index can give the grouping order, but the name, the day and the count all live in the table, so every matching row needs a table lookup. I'll widen that index to id, label, STAT_DAY and REPORT_COUNT. Then the all-time total is a covering scan in group order, and a month's rows can be filtered on STAT_DAY inside the same index without touching the table. A separate index on the day alone wouldn't help the grouping. Putting STAT_DAY first would fit month queries better but would lose the group order, and the statTable day index probably covers that case already.

That widening matters for the existing schema test too. The test counts indexes whose columns include STAT_DAY and expects exactly one per STAT_HUB table. Once the new index also holds STAT_DAY at position 2, those tables would count two. So I'll narrow the check to i.seqno = 0, which means exactly one index is led by the day key. That is the real intent.

I also want a test that pins down the covering behaviour rather than the column list. For each of STAT_HUB_RPT, _ORG, _POL, _OP and _ROLE, with their id and name columns (ROLE uses REPORTER_ID and REPORTER_NAME), I'll run EXPLAIN QUERY PLAN on the grouped sum with a far-future day bound and check that the plan text mentions COVERING INDEX. If the plan misses it, the assertion message prints the whole plan. Iterating over tuples needs the tuple include. The planner may pick the day index instead on some SQLite versions, so the check should stay tied to the plan text and not to an index name.